Startup is slower than it should be because the application icon is rendered at every size the window system wants before the main window draws its first frame. The icon is not needed for that first frame. It should appear right after the window is first drawn, so the window shows up sooner.

Right now the ApplicationShell constructor calls QGuiApplication::setWindowIcon(Icons::appIcon()), and the MainWindow constructor also calls setWindowIcon. Both run before show(). Producing the icon at the window system's sizes takes longer than much of the first frame, so this delays the first frame. I'll remove both calls and set the icon once, application-wide. It goes in a callback that runs after the first expose has been handled. FirstFrameProbe::watch only does anything when the report environment variable is set, so I can't reuse it. Instead I'll add a separate afterFirstFrame helper to FirstFrameProbe that always works.

The helper puts an event filter on the window handle. On the first expose where the window is exposed, it removes the filter and posts the callback as a queued call on the widget, so it runs after that expose is drawn. If there is no handle, or the window is already exposed, it just queues the callback. Making the widget the parent means nothing runs if the window is destroyed first. A test should check that the icon is still set after showing the window, and that the callback runs exactly once.